The platform unit tests reach into shell code: one test of the USB interface-name builder also checks whether the shell recognises the reader. Platform tests should build and run without the shell, and we should still verify that notifier-built names are recognised as the reader.

The UsbInterfaceName test currently includes shell/ReaderPresence.h so it can call InterfaceNameIsReader on names built by UsbInterfaceName. The rest of that test only pins the exact name format, such as VID_0314&PID_1001 with the instance id and the interface GUID, which is purely platform behaviour. Those two reader assertions make the platform tests depend on the shell. The shell probably sits above the platform layer, so this dependency points the wrong way, and it gets in the way of a separate platform test executable. The AppFolder test, which looks for a sibling executable, now expects platform_unit_tests, which probably reflects that split.

I won't just delete the two checks. They pin the point where the two parts meet: a name built from "314/1001/0" must match the reader, and one built from "314/1002/0" must not. I'll move them into the shell's InterfaceName test next to the other InterfaceNameIsReader cases. That file includes platform/DeviceNotifier.h, which respects the layering. The platform test keeps its format assertions unchanged and no longer includes the shell header.